The importer spells result keys like "* Streamlined " and "* Name: " as loose strings in many places. The body-flag words are also listed twice: once where flags are taken and once where body parts are counted. These copies can drift apart. One source should hold each key's text and each body flag's words.

Right now KeyLine pastes "* ", the key, ": " and the value together, and FlagLine pastes "* ", the key and a trailing blank. Callers pass key names as strings, for example QStringLiteral("Name"). ParseBody writes "* Streamlined " by hand. Its PartsCarried lambda keeps its own list of flag words ("STREAMLINED", "ROLLCAGE", "SIX WHEEL", ...), and TakeFlag's callers probably have a separate list of their own. A typo in any one of these copies goes unnoticed. I want KeyLine to take an enum key and take its prefix from ResultKeyText, so that text ends in ": " for a value key and in a blank for a flag. That lets FlagLine go.

The body flags become a single table of words, key and history name. BodyFlagWords exposes those words so PartsCarried can match the same words the flag reader uses. That matching also changes from a substring check to a whole-word check. Every caller of FlagLine, and every string key, needs to be updated. Tests should pin down the exact text of each emitted line, for both a flag and a value key. They should also check that a span holding only "Roll cage" still counts as one kind.